Three chat behaviours need regression tests. After a user opens two references in a row from one reply, closing the document panel should bring back the drawer that was open before the first. A generated title should name the conversation it was asked for, even if the user moved to another conversation during the reply. A rename the user made before the title arrived should win. A send that returns status 200 with no events, such as a login portal's HTML page, should fail like a broken reply: show the default error and offer "重新生成".

The suite already drives a chat page end to end. It scripts replies on the fake AI service, clicks chips and drawer rows, and checks the drawer controller's state, for example `showRightDrawer()`, `docUrl()`, `docTexts` and `docPage`. The nearby reference test covers one chip opening the right drawer. Nothing yet pins down what happens when a second chip replaces the first, or what happens to a title or an empty reply whose timing is awkward. I am adding three cases that match the recent controller and drawer-item work.

For the reference case I open a chat with the left drawer showing. I click the first chip and check that the right drawer replaced the left. Then I click the second chip and check that `docUrl()` is the .txt link. Finally I close the panel with `m_page->referencePanel()->closeButton()`. The risk is that the second opening records "right drawer" as the state to return to, so closing shows no drawer at all. The test asserts the left drawer comes back. Reaching the close button means the test needs the preview widget's header, so I include chat_doc_preview_widget.h. I call `settle()` between the clicks so the chip list has finished laying out again before I look up the second chip.

The title case is data-driven with two rows. In the "leave" row the send reply is kept open, so the reply is still running. The user then clicks the other drawer row, 12 or 13 depending on which one was asked. The title reply is delayed by 300ms so the click lands before it. The controller now saves titles through `_saveTitle` with a per-conversation rename count, and the list-updating code matches records by id, the current chat included. I expect exactly one editTitle request, carrying the asked conversation's id and the generated text. The drawer row for that conversation should then show it. In the "rename" row I wait until the title request is on its way, then rename through the row's edit field and press Enter. The generated title arrives afterwards. It should probably be dropped because the user's rename count has moved on. So again exactly one editTitle is sent, this time with the user's name, and the row shows that name. I wait for the AI service's pending count to reach zero and for `awaitSentRequests()` before counting. That way a late, wrong save would still be caught instead of slipping past the assertion.

One edge needs care. Renaming through the drawer now sends nothing if the field is left unchanged. The test therefore replaces the text with `selectAll` and `insert`, so the save really happens.

The empty-reply case scripts a raw 200 text/html body with no events at all. After sending, I require the world to be idle and `errorFlag()` to be set on the chat. The regenerate button must become visible. The last AI message view must show its error label with the exact text "网络异常，请检查网络。". This pins down that a body without events is not treated as a finished, empty answer.

These tests lean on the controller and drawer-item changes. The rename tests in the drawer suite were also reshaped so that Escape and an untouched field save nothing. If the stream code still treats a clean end without events as success, it needs a look before the last test can pass.